Comparing an existing file with expected content opens it as an input and then asks the system for its size separately. On POSIX the open already examines the file, so every comparison makes one system call too many. Re-import compares many files, so the size should come from the open's own look.

Today OpenFile with read access calls IsReadableInput, which fstats the descriptor to reject anything that is not a regular file, then throws the status away. OpenForComparison then calls GetFileSize, which asks the system again. I want a header-level entry point, OpenInputFile, that opens for reading exactly as OpenFile does and returns the size too. The declaration goes next to OpenFile, and the CloseFile comment has to name both functions.

I could add a size out-parameter to OpenFile itself, but every writer and plain reader would then carry an unused argument. A separate function keeps their signatures as they are. On POSIX, IsReadableInput fills size from st_size. On Windows there is no such shared look, so OpenInputFile probably calls OpenFile and then GetFileSize, and closes the handle if the size fails. OpenForComparison switches to it and no longer needs its own failure branch for the size. Tests should pin down three things: the reported size matches the file, a directory or named pipe still fails, and a missing path still maps to Missing.